Some long procedures read bar sets from worker threads, while feed notices keep being handled on the main thread and new records keep landing in those bar sets. The data can change under the workers. There should be a way to pause record delivery around such procedures so workers see stable data. Pauses must be able to nest, and when the last one ends, everything that waited should be delivered in its original order without loss.

Today CInetIf::OnInetIfMain acts on every notice the feed thread posts. For INETIF_BUFFER_WAITING it calls DrainBuffer at once, and the drained records go through ProcessMDCMessage into bar sets. Nothing stops that while worker threads are reading the same sets. I am adding a nesting hold counter, m_holds. While m_holds is above zero, OnInetIfMain stores each notice as a kind and value pair instead of handling it. An identical pair that is already waiting is not stored again, because one drain notice drains the whole buffer. The records themselves stay in the feed buffer, so their order is kept.

Releasing with no hold on is a no-op. When the last hold is released, I swap out the list of waiting notices and re-post each one as a queued call, so none of them re-enters from inside the release. The test should pin down four things. Nesting matters: after one release of two holds, nothing has reached the set yet. Nothing reaches a bar set while held. The worker's status records wait too. After the final release, all five bars arrive and load completes.